Loading the built firmware does not yet match what objcopy makes of it in every case. An ELF file whose segments also hold the ELF headers or padding between sections should load only the section contents, as objcopy's binary does, including firmware linked at an offset into flash. An S-record file may carry text after its end record, which should be ignored; but a data record there would silently lose bytes, so it must be refused with its line number. ELF problems found in a section should name the section, not a segment.

The test loads the built firmware's S-record, a counted variant and, with ELF reading, the ELF file under two names. Each must load to 0x08000000 and match blink.bin byte for byte. That checks one layout only. Nothing covers a segment that starts before its first section, so its headers or inter-section padding end up in the image. Nothing covers firmware placed elsewhere in flash, or trailing text after an S-record end record. I want the reader to build the ELF image from the allocated sections when a section table is present, and to fall back to the segments when it is not. The S-record reader should stop reading at the end record and refuse only what would otherwise be lost.

For the S-record side, the reader now marks the image finished at the end record. After that it only looks at each later line for a leading S1, S2 or S3, skipping blanks, and refuses with kReasonDataAfterEnd if it finds one. Anything else is left unread, the way the HEX reader treats its end-of-file record. I prefer this to parsing everything after the end record, because a stray comment or footer then cannot break an otherwise good file. The ELF reader now counts two kinds of place. So HexDiagnosis gets its own place, and DiagnosisDetail uses it when it is set and falls back to the caller's word otherwise. That lets a message read "section 1: the section's contents".

I would restructure the loading loop into a small Built record: the path, the objcopy binary to compare against, and the expected start. Then offset.srec and offset.elf can be checked against offset.bin at 0x08004200, next to the blink cases. The size guard drops from 1024 to 256 bytes because it now applies to every image, and the offset firmware is probably smaller. A trailing.srec made of the real S-record plus CR/LF, a blank line and "not read" must still load as blink.bin.

To show the segment fallback, I would copy the ELF and zero e_shoff, e_shnum and e_shstrndx. For this firmware the segments hold nothing besides the sections, so the unsectioned image must still equal blink.bin. The header fields e_phoff, e_shoff, e_phnum and e_shnum are read once near the top with ReadLe32 and ReadLe16. The refusal cases later reuse them, replacing the hand-assembled e_phnum read.

The refusals need new cases. One is after.srec: the real text, a blank line, then a copy of the first data record. Its expected message names the line as the count of newlines in the S-record plus 2, which needs std::count and so <algorithm>. Another is outside.elf, where section 1's sh_offset (entry size 40, field at 16) is pointed to 8 bytes before the end of the file, so its contents run past it. The last is unallocated.elf, with every section's sh_flags cleared, which must fail with "no allocated section". The existing checks that refused input changes nothing still cover these.

Elsewhere, the CLI inspect test should loop over both blink and offset, dumping each image and comparing it with the .bin of the same name. The firmware build also has to produce offset.elf, offset.srec and offset.bin; that build setup still needs a look.